The picture round-trip test checks that the PNG it reads back is non-nil and then checks its size. The nil check adds nothing the size check doesn't already catch, and it clutters the test. The suite should keep only assertions that pin down real behaviour, so failures stay easy to read.

The test writes the window's picture to a PNG and asserts that writePng reports no failure. It loads the file back through UIImage's imageWithContentsOfFile:, deletes the file, and asserts the image is not nil. Then it expects the image size to equal CGSizeMake(20, 10) and paints the image into a UIImageView in a blue window. The nil assertion adds no coverage. If the load fails, messaging nil for size probably yields a zero CGSize, so the size expectation already fails and names the problem more usefully than a bare nil check. I'm doing the same kind of trimming in the other tests: dropping checks that duplicate stronger ones and merging cases that test the same thing.

The cost is that a nil image no longer stops the test early. The later steps would then run with nil, so setImage: gets nil and the remaining pixel expectations fail along with the size one. That means more failure lines, but nothing crashes and nothing passes falsely. I still need to confirm that a struct-returning send to nil comes back zeroed on the targets we run. The size check must stay: it is what proves the PNG is read back at the window's point size.